The file viewer and notepad windows each carry their own copy of the same plumbing: tab pages, MRU reopen menu, tool bar, find-dialog position and drag-and-drop of files. Fold this into one shared base so the two windows behave the same and stay in step.

Both forms currently derive straight from QMainWindow. Each one builds its own TVesMRUFileList and its own toolbar button table, keeps its own kFindPosition, and includes QDropEvent, QMimeData and QUrl to handle file drops. I am moving that shared behaviour into a TPagedForm base. The drop handler there needs to turn a QMimeData into the list of local file names. Rather than write the URL loop inline in the base, I'm putting it beside FileNameFromQString and FileNamesFromQStrings in the Qt text helpers. That keeps the QString-to-std::string code-page conversion in one place.

The helper must cope with a null mime pointer and with mime data that has no URLs, returning an empty vector in both cases. Any URL that is not a local file is skipped. A test should feed in mixed local and remote URLs and check that only the local paths come back, converted. It should also cover null and empty input.